This file keeps its own private guard class for stopping a dataset's grids from redrawing while a bulk command walks the rows. Other commands need the same behaviour, and right now each place would have to write its own copy. One shared guard should live with the other dataset helpers, and the estimate and list adjustment routines here should use it.

Today this file defines SuspendedRedraw, a non-copyable RAII guard that calls disableControls on a Dataset when it is built and enableControls when it is destroyed. AdjustEstimateRows and AdjustListRows each create one around their row walks. The guard is a plain local class, so other files that loop over rows cannot reuse it. I am moving the same guard into the shared header next to LocateRow and naming it FrozenControls, with a comment saying the grids redraw once when the command ends. Its behaviour is identical: the constructor disables controls, the destructor enables them, and copying is deleted.

I will delete the local class and swap both uses over. In AdjustEstimateRows the guard is declared after the Closing guard, so destructors still run in reverse order: controls are re-enabled first and then rows.close() runs. Keeping that order matters. In AdjustListRows the guard still comes before the bookmark is saved and before the try block. Since only the name changes, a test only needs to check that controls are enabled again after both the success and the throwing path. This file probably needs the shared header included, which is worth checking.